On Wine, a folder node in the shell tree shows the same icon when selected as when it is not. The shell has a distinct "open" folder icon for the folder's own identifier list, but the tree does not get it. Selected nodes should show the open icon the shell gives that item, the same as on Windows. Separately, a form file whose tree has a base folder the shell cannot enumerate (such as Printers under Wine) must still load. It should not raise, it should keep the base folder's own node, and it should leave the loading state.

The icon helpers in the shell layer decide each folder's pair of indices. For a plain file-system directory, GenericFolderIcons asks once per process for the generic icons by the name "folder" with SHGFI_USEFILEATTRIBUTES, and it asks for the open one the same way. For everything else, ShellGetIconIndexInFolder goes through SHMapPIDLToSystemImageListIndex on the parent folder. Both routes can hand back the closed icon as the "open" one. Wine does this for every folder through the parent. So the tree's selected index equals its image index, and a selected node looks unchanged.

The reliable source is the item's own absolute list. I can ask the parent IShellFolder for IPersistFolder2, take GetCurFolder, concatenate the relative list onto it, and call SHGetFileInfo with SHGFI_PIDL and SHGFI_OPENICON. I prefer this to special-casing Wine or trusting the name-based answer because it is exactly what the shell's own view uses, and on Windows it agrees with the parent route anyway. If a folder cannot name its own list, I return -1 and fall back to the old by-name request. For plain directories I cache the first successful open index instead of a fixed static, because it now needs a folder and a child to ask with. The closed icon stays the by-name answer. For non-plain items I override the parent's open answer only when the own-list request succeeds and the normal index was valid.

The test in the tree suite should compare a real subfolder's image and selected indices against SHGetFileInfoA on its own list, closed and open. It should also assert that the two differ, since that is the visible symptom. I call UpdateWindow first, probably because the indices are filled in when nodes are displayed. The icon unit test should check the open index against ShellGetIconIndex on the item's own list rather than against the parent mapping.

For the form-file case, setting csidlPrinters directly can end with a silent EAbort under Wine, because the folder binds but EnumObjects answers E_NOTIMPL. Streaming must not let that escape from TextToComponent. It must also not leave csLoading set or drop the base node. Whether loading currently survives this still needs a look in the loaded/fill path. The new test pins it down: the load raises nothing, the first node exists, and csLoading is gone. On Windows the same test simply enumerates the printers.